The beacon's point-size cutoff and the "flat object has no walls" rule are decided inline inside the drawing routines. Because of that, they can only be checked by rendering a whole scene. Both decisions should be plain, testable rules. Drawing should behave the same as it does now.

Right now plot_beacon computes size as 2·|intens| and returns early when the size is below least_point_size(). A zero size is an error for the GL, so the beacon has to skip the frame then. plot_buildingsides returns early unless height (top ring minus bottom ring) is positive, because the wall fractions t1 and t2 divide by height. Both rules guard against GL or arithmetic failure, yet neither can be reached without a GL window. I'll declare two helpers in this header. beacon_point_size returns 0 when the size is below least, or when it is not positive, so a least of 0 still yields 0 rather than a zero-size point. wall_rows returns max(imax−imin, 0) when hmax > hmin and 0 otherwise.

The callers change to match. plot_beacon returns when the size is 0. plot_buildingsides loops up to imin + rows instead of returning early, so nothing divides by height when it is zero. I prefer functions over a flag or a guard in the header because the existing pure helpers, such as radtower_points and flash_on, already take this shape. Tests should pin down a few cases. The beacon is skipped at intensity 0 and at 0.3 with a least of 1. Intensity −0.6 gives 1.2 and intensity 1 gives 2, and the least-0 case gives 0. For walls, equal or falling heights give no rows, and rising heights give imax−imin rows.